The timing tool for a full delimited-text import into a new document no longer matches the import API. The document-specific import session is being folded into the one general session that takes a target. The tool should keep building and timing parse, import and save exactly as before.

Today the tool builds a DocumentImportSession from a Document reference, loads the file, maps every column to a new field and calls DoImport. It then saves and checks result.ok and result.error. ImportSession now takes an ImportTarget pointer in place of the data and key lists plus requester, and DoImport becomes run(). The document subclass and its hooks go away. The CLI import command already passes the document pointer, so Document is probably an ImportTarget, and passing &doc should be enough. The save-result check uses operator bool and message() instead of ok and error. That probably follows a change to what DocumentCodec::writeToFile returns, which still needs a look.

The timing steps stay the same: parse time after load, import time after mapAllToNewFields and run. One edge case is that loadText calls run() itself when the settings panel is off. Whether this tool imports twice depends on that flag's default, which I should check. A test should confirm that the tool builds, imports every column as a new field, and on a failed save prints the message and returns 1.